Tests become a subreaper so that daemons forked by the fake server come back to them. Nothing today finds or ends those reparented processes, so a fake echo daemon can linger for up to its timeout after a test. Tests need a way to find such adopted processes by command name, and to kill and reap them.

The helpers already offer becomeSubreaper, which sets PR_SET_CHILD_SUBREAPER. The header comment promises that orphaned descendants come back to us and can be ended by PID. But no helper lists them, and Child only tracks the process it started itself. The fake server's echo daemon forks and calls setsid, then lives until "quit" or FAKE_DAEMON_SECONDS (default 30). A test that fails before sending "quit" leaves it running and unreaped. I will scan /proc, read each pid's stat, and take the ppid from after the last ')'. Using the last ')' matters because the comm field can itself contain parentheses or spaces. I keep a pid when its ppid is our own pid and its first cmdline word contains the given name, which uses the existing cmdline helper.

Matching on the name keeps unrelated children, such as ones Child started, from being killed. A process that exits mid-scan leaves an empty or unreadable stat line; that fails the parse and is skipped. endAdopted sends SIGKILL and then calls waitpid so that no zombies remain. The header needs both declarations. A test should start the fake with FAKE_DAEMON=echo, check that exactly one adopted child appears, end it, and check that none remain.